The profile report window is a fixed view. It shows the table and curve for the line, and the PDF is written separately from that. There is nowhere to enter a design thickness with its tolerance, to set what share of the line counts as outliers, or to record details about the surveyed object. The window also gives no summary or pass/fail verdict.

The window should let the user enter these checks and object details. The table, curve and summary should update right away, and any bad input should be refused with a clear message. Saving the PDF should produce exactly the report the window shows.

Right now `ProfileReportWindow` builds everything once in its constructor. It takes the columns from `ReportColumns(settings.ThicknessGiven != 0)` and fills the cells with `ReportCells(row, "-")`. It draws the curve with `DrawReportRows`, narrowing the width by `kValueLabelRoom` to leave space for value labels. The save button calls a `savePdf` callback that takes no arguments. So the window holds no report of its own, and nothing can change once it is open. The PDF path rebuilds its own view of the line, so any checks entered in the window could never reach the document.

I want the window to own a single `LineReport`, built by `MakeLineReport(rows, settings, checks)`. The table, summary and curve all derive from it, and the same object goes to `savePdf`, whose signature becomes a function taking `const LineReport&`. That keeps the window and the PDF from drifting apart. I could instead keep passing raw rows and settings and let the PDF side recompute with the checks, but then two places would interpret the same inputs. Every caller that constructs the window has to move to the new callback signature. The header probably still needs `ReportColumns`/`ReportCells` reachable through the line-report header once `report_table.h` is no longer included; that needs a look.

The fields are three narrow line edits: design thickness, tolerance, and outlier share in percent. The share is pre-filled from `kDefaultOutlierShare` times 100. Each edit recomputes on `editingFinished`, which avoids rebuilding on every keystroke. Design and tolerance only mean something when the report's quantity is thickness, so they are disabled otherwise.

Validation happens in `ApplyChecks`. Input is trimmed, and a comma becomes a point, since users here type decimal commas. An empty field means "not given". The design thickness must be greater than 0, written as `!(x > 0)` so a non-number is also refused. The tolerance must not be below 0. A design value without a tolerance is refused. The share must be strictly between 0 and 100 and may not be empty. Only the first problem is shown, in a red status label. When that happens the previous report stays as it was rather than being half-updated. One subtlety is that rebuilding the report would drop the object details entered through the object-info dialog. So I save `report_.Object` before the rebuild and put it back afterwards. A tolerance given without a design value is simply unused.

Refilling the table has a trap. With sorting enabled, inserting items moves rows under the loop, so I turn sorting off, clear the table, fill it, then turn sorting back on. The click handler reads column 0 of the clicked row, so it stays correct after a refill. Long headers break onto two lines at ", " before the unit. Below the table, a selectable, word-wrapped label lists the entries from `SummaryEntries`, followed by the `Verdict` when there is one. The curve switches to `DrawReportCurve` over the full panel width, taking the whole report. The window grows to make room.

Tests should find the widgets by object name: "designThickness", "tolerance", "outlierShare", "status" and "summary". They should check these cases:
- A comma decimal is accepted.
- A zero design value, a negative tolerance, a design value without a tolerance, and shares of 0, 100 or empty each produce the matching refusal and leave the table unchanged.
- The design fields are disabled for a non-thickness report.
- Object info survives a recompute.
- The report passed to the save callback carries the checks currently entered.